A raid timer's lock-out end is computed and checked with plain local-clock arithmetic. When daylight saving begins or ends during a lock-out, the timer ends an hour early or late. A lock-out of a given length should last that much real time, whatever the clocks do in between.

Today DoneAfter sets the activate time to Now() plus AInterval, and Enabled compares Now() against FActivateTime directly. Both are local TDateTime values, so when the zone's offset differs between now and the end, the local difference is off by the change. The fix is to treat AInterval as real time and store the end as the local clock will show it then, using AfterRealSpan. Enabled then asks whether RealSpan from the activate time to now is at least zero. I keep a zero activate time meaning "always enabled" and test for it first, because zero is not a real moment. I could instead convert and store a UTC moment, but the stored value stays local so the saved files keep their meaning.

The same reasoning applies where the frame builds the active time and where the time left is computed, so those switch to the same helpers. Repeated and skipped local hours follow the helpers' rules. A test should set TZ to a zone with daylight saving and check that DoneAfter over a change ends after the exact real interval. Enabled should flip at that moment. Outside a change, results should match plain arithmetic.